`CommandInfo` keeps all of a command's descriptive fields side by side: input form, prompt message, caption, default value, wildcard, busy text, refusal caption and refusal message. This makes the row hard to read and easy to get wrong. The fields should be grouped by purpose. Every reader, including this CLI fault test, must keep behaving as it does now.

This test walks every command. For the Spell command it passes the groups file. For commands whose input is a file path or a folder it passes a Schoenberg score. For any other command that takes input it passes the command's default value. It then checks that the process exits with status 0 and prints something. It reads `info.input` and `info.defaultValue` directly. The command table now splits into sub-structures: the input form moves under `entry`, the prompt texts move under `prompt`, and the refusal texts move under `refusal`. So these reads have to become `info.entry.input` and `info.prompt.defaultValue`.

Nothing in the test's logic changes. The branches and the arguments they produce stay the same, so it still pins down that no command leaks on its default entry. The dialogs in the GUI, the refusal tests and the busy-text tests need the same renaming; busy text becomes `prompt.busy`. I'll grep for any other old field names left in the project.